After a batch recovery is refused, the command-line tool decides on its own whether to print the "--allow-same-device writes there all the same" hint by checking the drive again. It should print the hint only when the refusal really was for writing onto the drive being read, not for any other reason.

Today RecoverMany treats outcome.Refused as a plain yes/no. When it is set, the CLI checks that line.AllowSameDevice is off, calls OnDriveBeingRead(volume->Device(), line.Folder) a second time, and then prints a hard-coded hint. That check only guesses at why RecoverBatch refused. If the batch is refused for some other reason while the target happens to sit on the device being read, the user is told to pass --allow-same-device, which is the wrong advice. The hint text is also a string literal here, while the matching log lines live with the other message helpers.

I would rather have RecoverBatch report the cause itself, as a TBatchOutcome::TRefusal with at least None and SameDevice, than keep guessing after the fact. The CLI then prints AllowSameDeviceHint() only on SameDevice and exits 0 only when Refused is None and every file is written with nothing unread. Any refusal still returns 1. The TBatchOutcome definition, the code in RecoverBatch that sets Refused, and anywhere else that reads Refused as a bool probably need updating too. Tests should check three things: a same-device refusal prints the hint and exits 1, any other refusal prints no hint, and a clean run exits 0.